The operator benchmark measures only two operators today: the 3 x 3 median and banding, each on the CPU at one thread and at the pool size, and on the device with and without a resident image. The other footprint operators and the non-local-means family are never timed. These are colour noise, flatten, colour smoothing, the luminance and colour denoise, and the HD, UHD and U2HD sharpeners. That leaves no way to see how they scale across threads or how the device compares for them. I want every one of these operators covered with the same CPU and device arguments, using settings that reflect realistic radii.

The benchmark builds a parameter record per operator in RecordOf and names the kernel through kNames. Both only handle op 0 and op 1. The spline index and layer come from ternaries on op == 0. Row 0 is 0.8 for the median and 0.04 otherwise, and row 1 is set only for banding. The registrations list the four CPU and four device argument pairs by hand. Adding nine more operators this way would turn each of these points into long chains of conditions and argument lists.

So I will extend kNames to eleven entries in operator order. The order runs median, banding, colour noise, flatten, colour smoothing, luminance denoise HD, HD luminance sharpen, UHD, U2HD, colour denoise HD and HD colour sharpen. I will drive rows 0 and 1 from two small arrays indexed by op instead of per-operator branches. Row 0 carries the median's strength, the footprint operators' radius slider, and the non-local-means strength, 0.5 for each non-local-means operator. Row 1 carries the footprint strength, 0.5, and the non-local-means quality. That quality picks the patch and search radii, so I choose it to give costs worth timing. For HD, 0.3 gives a patch radius of 2 and a search radius of 3. UHD at 0 gives a search radius of 11, and U2HD at 0.1 gives a search radius of 5. The median's row 1 slot stays 0.0, which keeps op 0's record as before apart from an explicit zero.

Colour smoothing is the odd case. It does not use a curve in slot 2 the way the others do. Its third row holds the chosen colour, so I write 0.3, 0.5 and 0.7 into p[2][2..4]. For that operator I mark the spline as -1 and skip the curve fill, so the colour is not overwritten. The layer stays 2 for the median and 3 for everything else, and every op still gets p[layer][1] = 100. I should check that each non-local-means operator actually reads its layer and curve from those same slots. I believe they do, since they share the footprint layout, but that is worth confirming against their CPU routines.

For registration, ArgsProduct over the eleven operators crossed with thread mode or residency replaces the hand-listed pairs. It is compact but can drift out of step with kNames. The CPU product uses {1, 0}, single thread and then the pool, which keeps the earlier ordering. The device product uses {0, 1}. BM_Transfer is unchanged.

The header comment has to list the new operators along with the slider values and the radii they imply, so a reader can tell what each index measures. The radii in the comment come from how the operators map the sliders. I will keep them in step with the two arrays. If an operator's mapping changes, the comment goes stale without any error.

No unit test is directly tied to a benchmark. Still, the two arrays and kNames must stay the same length as the op range in ArgsProduct, and an out-of-range op would read past the arrays. It would be worth checking that each named kernel is found by name on both the CPU and the device paths, since a misspelled name would probably make the run skip or fail. The shared test helpers gain a way to re-allow kernels that earlier speed checks flagged for the CPU. That matters more for correctness tests than here. Still, a device run of these heavier kernels could land on the CPU if they are flagged, so I should confirm the device benchmark actually runs on the device.